Two places in the row deflater work out, each on its own, how many leading bytes of the white row hold the same value. One is the checksum update and the other is row encoding. They use different expressions and count differently: one counts row bytes, the other counts stream positions that include the filter byte. The rule should be stated once, when a white row is set up, so the two uses cannot drift apart. Output must not change.

Today updateChecksum recomputes `repeated` on every call. It compares white[rowBytes - 1] with white[0] and takes rowBytes or rowBytes - 1. encodeRow applies the same rule differently: it compares m_whiteRow.back() with m_whiteRow.front() and yields m_rowLength or m_rowLength - 1. Since m_rowLength is the row size plus the filter byte, that value is the same count shifted by one. The comment explaining why the last byte may differ, bits past the image's last pixel, is written twice, once in each path. The duplication is a maintenance risk, and the checksum path also repeats the comparison for every row.

I'll compute the count once in start(), where m_whiteRow and m_rowLength are set, and store it in a new member, m_repeatedWhiteBytes, declared next to m_rowLength. I'll move the comment there. updateChecksum then uses the member directly for its min/max split between adlerOfRepeated and plain adler32. encodeRow uses the member plus one, with a short note that its positions count the filter byte. Storing the encoder's count instead would push the off-by-one into the checksum side. Row bytes are the more natural unit, so I keep the member in row bytes.

The edge case is a one-byte white row. There front and back are the same byte, so the count is the full size on both paths, as before. start() will then call whiteRow.back() and front(), so it assumes a non-empty row, as encodeRow did. Tests should pin identical deflated output and Adler checksums for widths whose last byte is padded and for widths that fill the byte exactly.